The simulator still uses its own `sim::BSDName` type to name disks, partitions and volumes, while the shared code names them with `mcom::DiskName`. Its helpers, the tools built on it and the tests should all use the shared type. The aim is one disk-name type across the simulator and `mcom`, so values no longer need converting and the two cannot drift apart.

Right now `PartitionDisk` returns `std::vector<BSDName>` and `AddVolume` returns a `BSDName`. The test helpers here store those results as `sim::BSDName`, in `AddBlockerTestDisk` for the partitions and in `AttachTestImage` for the partitions and the volume. The simulator's own code also calls `BSDName::Format()` and builds `BSDName{number, BSDName::kNoSlice}` for a whole disk. I am moving the simulator to `mcom::DiskName`, formatting with `mcom::FormatDiskName`, and writing a whole disk as `mcom::DiskName{number}`. The other option is to keep `BSDName` as an alias or a thin wrapper. That would leave two names for one idea, and callers would keep reaching for `.Format()`.

In this file, only the declared types change. `partitions[0]` still goes to `CreateContainer`, and the volume still goes to `Mount`. I still need to check that `AddVolume`, `Mount` and `RemoveVolume` now take and return `mcom::DiskName`. I also need to check that `DiskName{number}` means "no slice", because `RemoveDisk` erases from `model.plugged` by formatted name. The tests should pin down that formatted names such as "disk4" and "disk4s2", and error text like "no such disk", are unchanged.